The login and logout entry points of the core Python binding still hand-roll the whole sequence themselves: copying the SDK handle, releasing the interpreter lock, locking the session, turning errors into failures. Every other query in the binding goes through the shared path. These should behave the same way and be maintained in one place.

Today `login_result` copies `b->sdk` into a local `SdkHandle` and calls `without_gil` with a lambda that locks the handle and runs the op. It then checks the `Accounts` result and either builds a failure from `sdk_error_from_any(...).display()` or a success from `list_into_py`. `core_logout` repeats the copy, the `without_gil` call and the lock to get a bool. The order and batch paths already use `query_result`, and the batch order list uses `run_query` as well. My plan is to have `login_result` return `query_result(run_query(b->sdk, std::forward<Op>(op)))`. `core_logout` becomes `boolean(run_query(b->sdk, ...))` with a lambda that calls `sdk.logout()`. The `Accounts` alias then goes away.

What I still need to check is that `query_result` turns an error into the same failure text and a vector into the same list. I am also assuming `run_query` works on a bare bool for logout, and that it takes the handle by value or by const reference so that `b->sdk` can be passed directly. The helpers `batch_and_wait`, `single_order` and `order_and_wait` are moving to by-value handles in the same way, so their callers stop making local copies. `finalising()` has no callers left and can be dropped. A test should check that a failed login still returns a failure result with the SDK's message rather than raising, that a successful login returns the account list, and that logout still returns a bool.